In the log viewer's search box, typing lowercase text such as "error" does not stay as typed. The box fills in a preset that matches regardless of case, and pressing Enter can turn the typed text into a preset with different capitals. The search is case-sensitive, so the user ends up searching for something they did not type. The box should keep exactly the letters typed and only offer presets that begin with them in the same case. Screen readers should also announce the edit field by the box's label, "Search for".

TViewLogDlg fills SearchCbo with Presets, sets NoInsert and a maximum visible count, and otherwise leaves the combo box's own completer alone. As far as I know, Qt's default completer for an editable combo matches without regard to case and completes inline. So typing "error" probably gets extended in place with the rest of a capitalised preset, and on Enter the combo probably selects the item that matches case-insensitively. The search itself tells capitals apart, so the text that gets searched is not the text the user meant.

I don't want to drop the presets or write a custom completer. I'll adjust the completer the combo already owns. Making it case-sensitive stops typed text from matching presets that differ only in case. Switching to PopupCompletion stops the edit's text from changing while the user types: matching presets are listed below the box instead, and one is used only when the user picks it. The accessible name is a separate gap. SetLabelFor names the combo, but the line edit inside it is the combo's child, and assistive technology finds no label for it. So SetLabelFor should always compute the cleaned label text and give it to an editable combo's lineEdit when that edit has no name yet. It should still name the control itself only under the existing condition.

The test should check that the edit's accessibleName is "Search for". It should type "error", confirm currentText is unchanged before and after Return, then search down from caret 0 and land on line 9. Typing "Error n" should leave the text as typed while currentCompletion is "Error not confirmed" and the popup becomes visible.